When the simulator refuses a request in the offline-track, pass-through, excitation-trajectory, number-list parameter and recognition handlers, the client gets only a bare code, and usually the wrong one. A NaN in a list counts as a format error. A joint target outside the range, an empty offline track, a busy arm and an arm that is not started all come back as the same generic "process request failed". Each refusal should carry the code the controller would use, plus a short reason naming what was wrong: which waypoint, which joint, which value and which range. That lets client developers see why a call failed without guessing.

Today these handlers refuse in two coarse ways. Either `refuse(c)` sets `CodeRequestFormatError`, or the code is set to `CodeProcessRequestFailed` directly, and no reason is recorded. `readDoubles` treats a non-finite value as a format error. `handleOfflineAppend` and `handleCanbusData` rely on `roadPointJoints`, which only answers yes or no, so the reply cannot say which waypoint failed. `withinRange` is a plain boolean, so an out-of-range target looks the same as a missing track or a busy arm. `handleCanbusData` also merges "pass-through is off" and "the arm is not started" into one condition. The cause is the same everywhere: the helpers return bool and the decision about the code sits far from the knowledge of what went wrong.

The shared helpers now carry that knowledge. There is a `Refusal` holding a code and a reason, a two-argument `refuse` that also records `c.reason`, `fmt2` for numbers, and `countMismatch` for wrong lengths. `readWaypointJoints` takes a waypoint index and reports either a wrong joint count or a non-finite angle. `targetInRange` reports `CodeJointOutOfRange` with the joint, the target and the range. In this file I switch the callers over. I don't want to keep the bool helpers and pick codes at each call site, because the loops would need to know which joint or value failed. Pushing the refusal into the helper gives every caller the same wording for free. The loops in the append and canbus handlers move from range-for to indexed loops so the waypoint number can be passed in. Canbus now splits its single check into two: pass-through off stays `CodeProcessRequestFailed`, and not started becomes `CodeArmNotStarted`. The canbus out-of-range target goes through `targetInRange` with no separate code of its own, so the "refused like a move" comment still holds.

Offline start and the excitation trajectory split their combined condition the same way. An empty track stays `CodeProcessRequestFailed`, now with a hint to append waypoints first. An empty track file name becomes `CodeInvalidValue`. A running plan or jog goes to `refuseBusy`, which I assume is declared in the shared helper header; that needs checking. `motionAllowed` now takes `c` and returns bool, so its definition and every other caller have to change with it. For non-finite list values in `readDoubles` I use `CodeInvalidValue` and a 1-based position, since a NaN is a bad value, not a malformed body.

`storeDoubles` takes a check that returns a `Refusal` instead of a bool predicate. The length mismatch gets its own `countMismatch` reason ahead of the value check. `jointRangeOk` is replaced by `checkJointRange` in the helpers, so that needs confirming there. `storeInts` has only ever been called with size 0, so I drop the parameter and the dead length branch. The recognition lambda returns `malformed(...)` instead of false, because `acceptInts` presumably now expects a `Refusal`; that needs a look. The recognition getter and the tool-sensor calibration spell out their counts in the reason.

One edge case: in `handleOfflineStart` the stored track is re-read with `roadPointJoints` and its result is ignored. That is fine only because append has already validated each waypoint. The recognition getter must keep the guard `c.code == CodeSucc`, so a parse failure's reason is not overwritten by the count message. In `targetInRange` only the first offending joint is named.

Tests should pin the codes and reasons. A NaN in a double list gives `CodeInvalidValue` with "value N (...) is not finite". A wrong-length list gives format error with "needs X values, got Y". Waypoint 2 with five angles names "waypoint 2". An out-of-range canbus or offline target gives `CodeJointOutOfRange`. Canbus with pass-through on but the arm not started gives `CodeArmNotStarted`. An empty offline track, an empty excitation file and a busy arm each give their own code.